When two switch schedules fall one second apart, the second is only noticed after its own second has started, while the first one's cue is still pending. It then gets passed by silently instead of switched. Each switch should happen, the late one late, and each exactly once.

The tick tests already cover a switch cued at the last moment switching its own schedule. They do not cover a second switch that is due the very next second. In that case the next-event search probably only finds slot 2's 10:00:01 entry once that second is already under way, because the 10:00:00 cue for slot 1 held it until then. The tick then treats slot 2's time as already past and moves on without switching or saying anything. Firing it late is better than losing it, because the receiver link would otherwise stay on the wrong programme. The switch must not fire twice either, once late and once again on a later pass.

The fix belongs in the tick logic, and I still need to look at how the pending cue and the found time interact there. To pin the behaviour down, I want a test with slot 1 at 10:00:00 and slot 2 at 10:00:01, both on switch channel 3, run to 10:00:10. It should assert exactly two switch parts, slot 1 and then slot 2, and print the switch times if the count is wrong.